Every external program Velmora starts today inherits the same full user environment, including the conversion engines that process a user's files. That leaks HOME, credentials, preload variables and other settings to tools that need none of them. Engines should run with a cleared environment that keeps only the search path and locale. Shells that look tools up or install them, and the model's session programs, should still get the user's environment.

Right now CommandRunner::run takes no environment, and childEnvironment() returns the single shared environment that every child gets. So a converter opened on an arbitrary document sees the same variables as the login shell that resolves tool paths: AWS_SECRET_ACCESS_KEY, LD_PRELOAD and the rest. I want run to take an environment whose default is the cleared engine one. The default matters because the call sites I haven't audited then fail toward the narrow case. Callers that genuinely need the session opt in with ChildEnvironment::user(): the login-shell lookup, whose profile reads HOME and the user's settings, and the model's runCommand, which drives shells, package installs, the terminal launcher and the mail query. An engine run through runTool gets a private temporary folder as HOME and TMPDIR, cleaned up afterwards, and soffice takes the environment from its sandbox command. ChildProcess::start has to accept the environment too. childEnvironment() is still needed, since its PATH is every child's, so it should now return the user's variables.

The tests pin this down. They check that the engine default exposes only LANG, LC_CTYPE and PATH apart from PWD and PERL5LIB, which they filter out, and that the private variant adds HOME and TMPDIR. They check that a token exported before the first child reaches a user shell but not a default run. They check that confining keeps the allow-list and drops LC_ALL, HOME, secrets and LD_PRELOAD.